The same random opaque colour, three `rand() % 255` draws taken blue, green, red, is written out by hand in several places. These include the items code, scene map marker, hoist slash, gem outlines, the shooter titles and spell effects. Copies can drift in draw order or count, which breaks seeded reproducibility. One shared helper, living outside the items module, should be used everywhere.

Today `randomColor()` is declared in the items header and defined next to `Item::score`. That is why the items header pulls in SFML's Color header and the items source needs `<cstdlib>`. Other callers don't use it. They repeat the three draws inline: the Mandelbrot map marker, the hoist `slashColor`, gem outlines, `randomTitleColour` in the shooter, and `randomBgr` in spell effects, which calls `roll(255)` and may not reduce to the same `rand() % 255` stream. I'm moving the helper into a foundation header so every one of them can include it, and deleting the local variants. For gems, I'm keeping the glow rule by taking the max of the returned colour's `r` and `g`. The draw order must stay blue, green, red so channel values under a given seed don't shift.

The items test that pins the function now belongs with the randomness tests. It moves there under the `Randomness` suite. It still seeds 11, checks the channel mapping, and checks that exactly three draws are consumed. The items test file then no longer needs `<cstdlib>`.